The setup wizard can report a run as complete when some meters were never set up. Suppose a counted meter is pulled out or stops answering while the meters are being opened. The serial walk then skips that meter and ends early, and the wizard finishes normally as if every meter had been loaded. That run should end with the signal error so the operator knows meters are left to do. Separately, the serial number in the status header is printed as raw bytes from the meter. It should be shown escaped, the same way the command-line tools now show meter text.

Today the run loop calls m_meter.NextMeter(m_serial) in two places: once before the first meter and once after each meter finishes, when it has decremented m_remaining. In both places a false result returns RunEnd::Normal. The walk passes over a meter whose serial number could not be read. So if one of the counted meters was unplugged or silent during opening, the walk simply runs out, and we return Normal while m_remaining is still above zero. m_meter's result stays OK, so nothing downstream tells the end of the run that anything was missed.

I want one wrapper, NextMeter(), that both call sites use. On success it passes through. On failure it checks whether the meter session is still OK and meters remain. If so, it sets m_meter.m_result to -1. That is meterlink's value for a failed transfer, and the wizard already maps it to the signal error. I'll give the value a named constant so the intent is readable. I considered changing the return to a new RunEnd value, but setting the result reuses the existing error path and the existing message. I only set it when IsOk(), so a real failure code the walk already recorded is not overwritten. When m_remaining is 0, the walk ending is the normal finish.

The edge cases are the first call, where no meter may be reachable even though m_remaining counted some, and the last meter, where the decrement brings m_remaining to zero before the call. The ordering matters there: the decrement happens before NextMeter, so a clean finish does not trip the check.

For the header, WriteMeterHeader writes m_serial straight through WriteText. I'll pass it through devtext::ForDisplay, as the other tools now do. That means including the device_text header.

A test should unplug or silence one counted meter and check that the run ends with the signal error rather than complete. A full run should still end normally. A serial with control bytes in it should come out escaped in the status text.